The note-by-note pitch comparison treats every note as pitched. For noisy or breathy notes, the "strongest partial" is just the loudest bit of noise. When the real partial lies outside the search window, the reading lands on the window's edge instead. Either way the tool reports large cent errors that are not real, pollutes the pitch summary, and can print "nan" in the cents column.

Wanted: a note counts as pitched only when a clear partial stands out. The rows should say when the bank's note is unpitched or when the render has no partial near the bank's. The summary should count both cases separately from real pitch errors.

The header's description of the --program syntax also needs to match what the option accepts.

Today `Measure` takes a search band and asks `PartialHz` for the strongest spectral peak in it. For the bank's render the band is 0.9 to 6.5 times the key's frequency. For each player's render it is a semitone either side of the bank's peak. `Report` then takes `1200 * log2(x / b)` and counts the note as pitched whenever that is not NaN. The peak finder always returns something, though: the loudest bin among noise, or a bin pressed against the band's edge when the true partial is outside it. Those cases come through as confident cent errors and get attributed to "layer choice" or "scaleTuning" when nothing is mistuned. When the bank's partial was NaN, the NaN went straight into `%+8.1f`.

I want the peak finder to say how much the peak stands out and whether it sits at the edge. So I'll return a `Partial` holding hz, `prominence_db` and `at_edge` from a new `StrongestPartial`. The prominence is the peak's power against the median power of a reference range. The median tolerates the partial's own skirts and a few harmonics, where a mean would not. `PartialHz` stays as a thin wrapper so its other callers probably keep working unchanged, though I still need to check them.

The reference range is the subtle part. For a player's render the search window is only about two semitones wide. A median taken there would mostly be the partial's own sidelobes and would make real tones look unprominent. So I pass the key's full range, 0.9 to 6.5 times `KeyHz(key)`, as the median range for both the bank and the players. `Measure` therefore gains a `key_hz` argument.

The threshold `kProminentDb` is 20 dB, between noise's strongest bin (around 10 dB above the median) and a steady tone's (40 dB and more). `at_edge` is true when the best bin is within a bin or two of either end of the search range. For a player, that means the render's strongest energy is really outside the bank's semitone. I treat that as "no partial" rather than as a pitch.

In `Report` the order matters. If the bank's note is not `Pitched`, the row says "unpitched" and increments `tally.unpitched`, whatever the render's partial, as long as the render sounds. Only a pitched bank note lets me judge the render, where a failure is "no partial". Otherwise cents are computed and tallied exactly as before, including the `kOffCents` attribution. The cents column becomes a `%8s` string with "-" when there is no value, so NaN never prints. `StrongestPartial` must also guard a NaN or non-positive `low`, because a player's band built from a NaN bank frequency would otherwise turn into garbage bin indices. I'll use `!(low > 0)` so NaN is caught too. The summary gets two new lines for the unpitched and no-partial counts, and the header comment describes the prominence rule and the two row labels.

While in the header I'll also bring the --program description in line with the forms it accepts: B:P B:P, B:P,B:P, or the option repeated. Some long lines get reflowed along the way, without changing behaviour.

A test should pin down these cases:
- A pure sine reads as pitched, with prominence well above 20 dB.
- White noise reads as not pitched.
- A tone just outside the semitone window comes back `at_edge`, or at least not pitched.
- A NaN `low` yields a NaN hz.
- At report level, an unpitched bank note produces the "unpitched" row, a "-" cents cell and no entry in the pitch errors.